The morvid tools (info, render, thumbnail) can only open Potree 2.0 or Entwine data sets from a folder on disk. Data sets served over http(s) have to be downloaded first. These commands should accept a URL wherever they now take a folder. A render should also report what the remote fetching cost, so that slow or heavy runs can be explained.

Today `openDataSet` takes a `std::filesystem::path`. It checks that the folder exists, refuses point files that still need converting, and tries the on-disk locations. The error messages name the folder by its generic string. A URL pushed through a path would be mangled on Windows and would fail the existence check. So the entry point has to take a plain string and route http(s) sources elsewhere. I keep the folder branch as it is.

For URLs I try an Entwine description first, as folders do, and fall back to Potree. Its metadata failure becomes a message naming the URL. All data sets share one process-wide `HttpClient`, so connections and the bound on requests in flight are shared. That client is leaked on purpose, because tearing it down in a static destructor can hang at exit. The header then needs `sourceName` (slash-normalised folders, URLs verbatim) for messages and JSON, `dataSetName` for cloud names, and `httpStatistics`, which is empty before any URL is opened. Callers in info, render, thumbnail and the view session switch from paths to strings. Tests should pin down that `dataSetName` handles trailing slashes, that `sourceName` leaves URLs unchanged, and that a URL which is neither kind is reported by its URL.